The hex editor's View menu can't show how the bytes at the cursor read as numbers or text, and it has no guide for telling which column a byte sits in. Add a value inspector panel (toggled with F9) and a column ruler, both switchable from View.

BuildMenu fills the View menu with checkable items such as the grid and the marker-column toggle. Each item is created through AddItem with an object name, caption, optional shortcut and handler. View1Click syncs their check marks from the editor state when the menu opens. I want two more checkable entries here: "ValueInspector1" bound to F9 and "ColumnRuler1" with no shortcut. They follow the Showmarkers1 pattern. Unlike that item they are not checked up front, since neither feature is on at start.

The handlers ValueInspector1Click and ColumnRuler1Click are declared in the header. They probably live in a new inspect source file along with BuildInspector and ShowInspector. View1Click reads the inspector's visibility and byteEditor1_->ColumnRulerVisible() to set the check marks. The inspector pointer is null until first use, so that check needs a null guard. ChooseTranslation refreshes the inspector because the text view depends on the chosen character set. Tests should pin down that the check marks follow actual visibility and that F9 toggles the inspector.